Today the scaled game picture and the mouse mapping each work out the letterbox rectangle on their own, with different rounding, in both the GL and Direct3D paths. Under full screen or a resized window, the drawn picture and where clicks land can drift apart by a pixel. There should be one agreed rectangle, centred and aspect-preserving, used by drawing and input alike, with tests pinning it down.

Right now the GL present computes the box with integer 64-bit math and truncation. The Direct3D present instead takes a floating scale and rounds with +0.5. The SDL toLogical/toPhysical and the Win32 pictureTransform redo it again in doubles with fractional offsets. Those can disagree, so a click at the picture's edge may map one pixel off from what is on screen. I'll put a single letterbox function in the platform header and have every caller go through it. It returns a top-left-origin Rect and is empty (all zero) when either size isn't positive. The GL blit then flips y itself with dh minus top/bottom. The mouse mapping scales by the rectangle's actual integer width and height rather than a shared double scale.

The test has to fix the arithmetic exactly. Matching aspect gives the whole window. 1280×720 and 1920×1080 get side bars, and a tall 500×700 window gets bars above and below. With 500×700 the height truncates to 375 and the top to 162. An odd spare column goes to the right (1281 wide still starts at 160). A 1×1 window shows truncation can leave zero height, which is why the GL present and the SDL mouse mapping check both width and height for emptiness. Zero or negative window sizes and a zero picture size yield an empty box.